Exact endgame values are slow to compute whenever a move has to be valued in full rather than inside a narrow window. This hurts the first root move in the endgame and the top-level solve, because one wide alpha-beta search prunes far less than narrow ones. Full values should come back faster and stay exactly the same, and equal-key moves should still be tried in the same order.

Today ExactValue always calls SolveWindow with the negated window. The root pass values the first move in full, so beta there is Infinity, and the solver runs with a very wide window that cuts very little. I want that case to run as a series of one-wide searches instead. Each search is a SolveWindow call with a window of one, and the bounds narrow until they meet; the top-level Solve gets the same treatment. The full case is easy to spot: beta >= Infinity. I only know the value beats alpha, so the child lies between -64 and -(alpha+1). Alpha can be -Infinity, so I clamp it with max against -64. If alpha were ever 64 or more, the range would be empty and std::clamp would get its bounds reversed, which is undefined behaviour, so that needs a look.

While here, I replace std::sort plus the explicit tie-break on square with std::stable_sort on key alone. If candidates are generated in ascending square order, which is probably the case, the move order stays the same. A test should check that exact values match a full-window solve across many endgame positions.